The settings-file test source doesn't match the project's automatic formatting style: its includes are out of order, a trailing comment is spaced oddly, and one long test-case entry is laid out by hand. Bring it in line so formatting checks pass and future edits don't pick up unrelated formatting noise.

The file includes gtest before glib/gstdio.h, which breaks alphabetical include ordering. The `width` member's trailing comment has two spaces before `//`. The "binary rubbish" case crams `std::string("\x7f" "ELF\0\0\x01", 7)` onto one line with the other fields. The behaviour is fine; this is purely layout that the formatter would rewrite. So I apply what the formatter produces rather than hand-tuning it, which probably means a formatter run won't flag the file again.

The one thing I must not disturb is the binary literal. It is split into two adjacent literals on purpose: writing `\x7fELF` as one would let the hex escape swallow the following hex-digit letter. The explicit length of 7 is needed because the data holds embedded NULs. Wrapping the literals onto separate lines keeps both properties. The test expectations stay untouched, and nothing outside this file needs to change. The test is its own check: it should still build and pass exactly as before.